When a call settles on Opus but the offer carries telephone events only at 8 kHz, we treat it as having no events at all, so keypad digits cannot be sent. That happens with an ordinary phone behind a media bridge. We should use whichever telephone-event clock is on offer and send digits at that rate.

Right now chooseAudio looks for telephone-event only at codec->eventRate. For Opus that is 48000, so an offer with only telephone-event/8000 gives eventsPayload of -1 and we lose DTMF. The peer connection then takes the clock from the codec everywhere: in usePayload, in the telephone-event caps, in the offer's added events line, and in the answer. Accepting the other clock therefore means carrying the rate separately and not re-deriving it from the codec. I'll keep the codec's own clock as the first choice. Only if that is absent do I try the other one, 8000 or 48000. I record the rate actually found in AudioChoice as eventsRate, so the answer mirrors exactly what was offered.

GstPeerConnection keeps this rate in a member, m_eventsRate, defaulting to 48000. useAudioCodec, createOffer, the answer and buildAudioSender all have to use it. Tests should cover three cases: Opus with only 8 kHz events gets payload 101 at 8000, the codec's own clock still wins when both are offered, and no events at all still gives -1.